Reads of an INI-backed object (value, contains, groups, keys) check the file in one step and then read in another, so a release, rebind or file change in between can make them answer from state they never checked. Each read should answer consistently with the file as it currently is.

Today each read calls checkFile() without holding m_lock. checkFile() takes binding(), catches up with this process's writes, and re-reads the file through takeSnapshot() when stillHolds() fails. Only afterwards does the read lock m_lock and query view(). Another thread can release or rebind in that gap. A snapshot that began before a release can also land afterwards. Either way the answer may come from a binding the check never looked at. My plan is to read first, under m_lock, and capture the Binding in that same hold, including m_generation. Then, unlocked, checkFile(b) reports whether what the object shows may have changed since b, and only in that case do I lock again and read once more. I prefer this to holding m_lock across the file check, because that check does file I/O. When nothing changed, the reader still pays for just one read.

For this, checkFile has to take the binding and return a bool. It returns true when it takes a snapshot, and otherwise whatever catchUp returned. bind() then passes binding(). release() bumps m_generation so that an earlier read of the file is not shown. The unbound guards can go if view() is empty for an unbound object. value() used to return QVariant(int(-1)) when unbound, so I still need to check what value_in gives on an empty view. hasGroup only loses its guard and still does no file check. Tests should cover three things. An on-disk edit must show up in value(). A read racing release() must not show stale data. An unchanged file must be read only once.